Magellan workbooks already hold their plate map on a sheet named "Well assignment". Today the importer ignores that sheet, so users must export it separately and pass it with --layout. A workbook with that sheet should apply its own plate map when --layout is not given. Separately, the --layout-sheet error for a text layout file should read more plainly.

Today read_plate_layout runs only when the user names a layout source. It reads a workbook's sheets into parts and hands them to read_layout_grids. Nothing ever looks inside the data workbook itself for a plate map, even though Magellan writes one there as "Well assignment". I want a small entry point beside read_plate_layout. It reads the workbook's sheets with read_workbook_sheets and finds the first sheet whose trimmed, lower-cased name is "well assignment". It feeds that one sheet to read_layout_grids, using the same part shape as the workbook branch. It returns nullopt when no such sheet exists. When a layout results, I'll append "(the workbook's own plate map)" to its description so messages say where the map came from. If the matching sheet yields no layout, I return that empty result rather than keep searching. I'm doing this as a separate function and not through the sheet argument, because a missing sheet must not be an error here.

The caller in read_source uses this only when no --layout was given and the sniffed source is a workbook. An explicit --layout therefore still wins. Tests should cover a few cases. A Magellan workbook with "Well assignment" should get its S0 and enzyme values without --layout. A workbook without that sheet should behave as before. An explicit --layout should override the workbook's own map. A name match should hold despite case or surrounding spaces. While here, I'm also making the text-file --layout-sheet message plainer.